The household generator always builds a current-generation (S2) system, and every seed gets the same player UUIDs. This makes it impossible to simulate two households side by side, such as an older S1 system next to an S2 one, without the players colliding. Generated households should be able to be S1, and households from different seeds should share no player, so that discovery clients can be tested against more than one household.

In generateHousehold each player's UUID comes from uuidFor(0x600000 + i), so the seed only changes the household id, and two generated households with different seeds end up with identical player UUIDs. HouseholdData is also gaining a softwareGeneration field that defaults to 2 and is read and written by HouseholdJson, but the generator never sets it. I will mix the seed into the UUID base: 0x600000 + (seed − 1) × 0x10000 + i. Seed 1 then keeps its existing UUIDs, and each other seed gets its own block of 0x10000, which is far more than any player count. The multiplication is done in quint64 so it cannot overflow, though seed − 1 is still taken in quint32 first.

GeneratorOptions gains softwareGeneration. Any value other than 1 is clamped to 2. For S1, each player's softwareVersion is taken from s1SoftwareVersion() in the new SecondHousehold header, so that the SSDP and description output look like S1. A test should check that seeds 1 and 2 produce disjoint UUIDs and that seed 1's UUIDs are unchanged. It should also check that an S1 household records generation 1 and carries the S1 version through serialize and read.